During one image build, every step opens the project's ParGen.xml again from disk. If the file changes or gets damaged partway through a build, later steps see different values from earlier ones, and the image can end up mixing two versions of the settings. Within a single build, every step should see the same reading of ParGen.xml, and a damaged file should give every step the same error. Outside a build, each opening should still read the file fresh.

Right now ParGenKeys is just an alias for parameters::ParGenFile. openParGen, Read_BACnet_Type and deviceInstanceError each call load on Path_ParGen themselves, so one Build_Bin touches the file several times. I can't cache it in ParGenFile or keep a global: callers outside a build, and the tests, expect to see the latest file. So I'm turning ParGenKeys into a small class that holds a shared_ptr to a const ParGenFile and forwards keyText, keyTextOr, keyInt and keyFlag. All reads go through readProjectParGen, which checks for a thread-local ParGenBuildScope. With no scope it reads into the keys directly. With a scope, the first call reads and stores the status, error text and file, and later calls share them. Nested scopes link to the outer one and restore it in their destructors. Build_Bin opens a scope before deviceInstanceError runs.

There are edge cases. With NoFile or Damaged, file() must still return an empty file, so every key reads as missing. A damaged file has to give the same message to every caller. The tests should check three things: a change made mid-scope is not seen, and both keys point to the same file object; after the scope ends, the new value is read; a damaged file gives identical UserErrors, and NoFile leaves keys at their defaults, both inside and outside a scope.